In the magnetometer calibration page constructor, the helper that gathers each compass's widgets by object name takes the name suffix as a separate argument and also works out the same suffix itself from the compass kind. Both values must agree. If a caller ever passes a suffix that does not match the compass kind, some labels would come from one compass's widgets and the rest from the other's. The suffix should follow from the compass kind alone, so each side's widget set is looked up the same way and nothing can mismatch.

Right now the `build` lambda takes `compass` and a string `s`. Inside it, it derives a second string `ex`, which is "_Ex" for `External` and empty otherwise. Most lookups append `s`: the declination info, vector, max/min and plot widgets. But the hard-iron and soft-iron parameter value labels are formatted with `ex` through the `%1` placeholder. The two call sites pass `QString()` for `BuiltIn` and `"_Ex"` for `External`, so today the results agree. Still, the same fact is encoded twice, and a caller passing a wrong suffix would make one compass's values land in the other's labels.

I want one source of truth. I could drop the computed `ex` and use the passed `s` everywhere. That still leaves callers able to pass a wrong suffix. The other option is to drop the parameter and derive the suffix from `compass` inside the lambda. I prefer the second: the suffix is entirely determined by which compass it is, and the calls become `build(BuiltIn)` and `build(External)`. I'll keep the name `s` for the derived value so every lookup in the body stays the same except the two `.arg(ex)` uses. I'll add a short comment noting that external widgets carry "_Ex".

Behaviour should not change: with the current callers, every looked-up name is identical. The `Q_ASSERT_X` in `child` already catches a missing widget name in debug builds, so constructing the page in both modes is a good smoke test. A test could also check that `builtInSide` and `externalSide` hold distinct widgets, and that the external ones' object names end in "_Ex", especially the hard and soft parameter value labels.